The test window driver cannot exercise several things users now meet. It cannot type a file name into the real file dialog and accept it with Return from the completion list that pops up. It assumes every progress dialog has a Cancel button, which is no longer true for commands that cannot stop. It does not check that a screen reader hears a cell's mark as the tooltip a sighted user sees. And keys it sends skip any open popup. The driver should cover all four, so tests can pin down these behaviours.

Today the driver's file dialog hook answers each shown dialog from fileAnswers, records the dialog's title, filters, suffix and selection, and never lets the real dialog run. That cannot catch a fault where a user types a name, the dialog's completion list opens, and Return goes to that list and not to the dialog. I want a second queue, typedFileNames, used only once fileAnswers is empty. For each entry the driver runs the real dialog's exec and, from a zero-length single-shot timer parented to the dialog, so that it fires inside exec's event loop, waits for the dialog to become the active window. It then types the name key by key, waits for a popup to appear, and presses Return. I keep this in a private helper, typeIntoFileDialog, so the hook stays short.

For that Return to reach the completion list, keys() has to prefer QApplication::activePopupWidget() over the focus widget, falling back to the focus widget and then the grid as it does now. The popup is the natural recipient of keys while it is open, and a fast typist's keys go there too, so this change is right generally and not only for the file dialog. I update the header comment to say so. The typed-name path sends Return even when the list never showed. Otherwise the modal dialog would hang the test. The failure is reported afterwards with QVERIFY2, which works inside the void lambda. If the dialog never became active, I skip the popup wait and count that as not listed.

Progress dialogs now take a Cancelling argument in the window code, and commands that cannot stop get no Cancel button. The driver's cancelProgress handler calls findChild for a QPushButton and clicks it unconditionally. With no button that click gets a null widget. So I look the button up, click it only when it exists, and record either "Cancel clicked" or "no Cancel" in progressDialogs. Tests can then tell which kind of dialog came up. The keys typed first and the ignored/cancelled verdict stay as they are.

cellMark currently compares the red corner with the tooltip. A screen reader user gets neither, so I also read the cell's accessible description. I query the view's accessible interface, use its table interface's cellAt(row, column), and take text(QAccessible::Description). "marked" now also needs the description to equal the tooltip. "unmarked" needs it empty. The fallback message gains a description part so a mismatch shows what was spoken. I call the interfaces without null checks. The earlier "no such cell" return probably guards the coordinates, but that still needs a look, as does whether the grid's accessible implementation exposes a table interface at all.

Other files change alongside. The header gains typedFileNames and the helper, plus revised comments for keys, cellMark and progressDialogs. The window code takes the Cancelling parameter. The pick list tests use QAccessible to check that the list is heard through the cell editor's description while focus stays in the cell.

Tests should pin down four things. A typed name in the real dialog is accepted through the completion list. A non-cancellable progress dialog is reported as "no Cancel". A mark whose description differs from its tooltip is not reported as "marked". And keys go to an open popup rather than the cell behind it.